When an archive's comment names a notebook that differs from an existing notebook folder only by case (for example "TRAVAIL" against Bases/Travail), restoring it should count as the same notebook. It should merge into the existing folder rather than being treated as a different notebook. The backup list's stale-archive cleanup should recognise the notebook the same way.

Today RestoreArchive reads the archive comment, trims it, and uses that text directly as the notebook name. An archive written with the comment "TRAVAIL" is therefore not matched to the existing "Travail". On a case-insensitive file system this probably leads to a second notebook identity for the same folder, the wrong name reported back, and ResetScope being set. BuildBackupList has the same blind spot when it checks NotebookFolder(comment) to decide which copy is stale.

I'll add a helper that looks up the Bases folder ignoring case via ExistingPathNoCase. If a directory is found, it returns the on-disk spelling; otherwise it returns the name unchanged. It also leaves names that fail IsSafeStoreName untouched. I'll apply it to the comment in RestoreArchive and in the stale check, and not scatter case-insensitive comparisons through the callers. An empty comment stays empty, so the fallback path is unaffected. The test should pin down several things for an AlwaysReplace restore of a "TRAVAIL" archive while "Travail" is shown: Status is Done, Notebook is "Travail", ResetScope is false, Bases holds only the "Travail" folder, and the notebook lists both the restored note and the existing one.